The organizer panel's key names are still filed under an older name: the header is "PaddKeys.h" and the namespace is padd_keys. Everything else calls the panel "organizer", including its folder, its test suite and the comments. The theme checker, the layout tests and the default-theme writer all reach the organizer's keys through that older name, and the checker's helper for inlay views, PaddView, carries it too. I want the organizer's keys and helpers to use the organizer name throughout, with no change in behaviour or in the theme file's contents, so the code reads consistently.

The theme checker builds its rules from the organizer's key constants. It includes "panels/organizer/PaddKeys.h" and refers to padd_keys in two places. One is the PaddView helper, which assembles an inlay view's rules: background, subview title, subview list, a numbered range of inputs from 1 to the given count, and 14 buttons. The other is BuildSections, which aliases the namespace as padd and calls PaddView for the address, calendar, todo, log and notes sections. Nothing here is broken. The problem is only the name, which no longer matches the folder or the way the rest of the code describes the panel.

I'm renaming the header to OrganizerKeys.h and the namespace to organizer_keys, then updating every includer together, because a partial rename won't compile. The layout tests use the constants directly, and the theme writer aliases the namespace as names. The writer's WritePadd and WritePaddAgenda become WriteOrganizer and WriteOrganizerAgenda. In the checker, PaddView becomes OrganizerView with the same parameters and the same rule list. I'll leave the local alias short and keep it as `namespace padd = organizer_keys;` in BuildSections. Renaming it would touch every rule line in that function for no gain, and the rule bodies stay byte-for-byte identical.

The constants' values are the real contract, so they must not change. The INI section name "PADD" stays as it is; the tests still read Read("PADD", ...). Only C++ identifiers move, so existing themes still parse.

Another file in the same build includes "widgets/AviMovie.h" instead of "platform/AviMovie.h", so that header probably moves as well, and I'll check its other includers. Any remaining padd_keys or PaddKeys.h reference would fail to compile, so a project-wide search is needed. For testing, the existing DefaultThemeOrganizer suite and the theme checker's section rules should pass unchanged. That confirms the rename altered no key strings or rule counts: 17 address inputs, 31 calendar inputs, 1 each for todo and log, and 2 for notes.